Three MDX behaviours give wrong answers without any error. First, under a compound slicer such as WHERE {[Store].[USA].[CA], [Store].[Canada]}, a calculated member that uses Aggregate over stored members of a distinct-count measure like [Measures].[Customers] should count each customer once across the slicer. Second, a tuple such as ([Store].[USA], [Time].[2024], [Store].[Canada]) should be rejected with an error saying it names more than one member of [Store]. Today it shows one store's figures as if they were right. Third, format strings should round the decimal value the user sees: "0.00" on 1.005 should give "1.01", and "Currency" on 0.285 should give "$0.29".

In QueryEvaluator::AggregateSet, the path that pushes an aggregate of stored members down to the database runs only when compound_ < 0. Under a compound slicer that condition fails, so the aggregate does not take that path. It probably gets computed once per slicer tuple and the results summed, which counts a customer twice if they bought in both CA and Canada. EvalTuple has a separate problem: it appends each part of a tuple with no check, so for ([Store].[USA], [Store].[Canada]) the later member takes the hierarchy's slot and only Canada's figures come back, with no error.

For the aggregate, I don't want to drop the database path when a slicer is present. I want the path to handle the slicer. Each slicer tuple meets each tuple of the set. Where both name the same hierarchy, the set's member wins, because the calculated member on the row is more specific. I build that cross product, clear those hierarchies from context_, and register the result as one compound. I also save compound_ and restore it afterwards, instead of resetting it to -1, so an outer compound survives a nested aggregate. The stored check already excludes null, calculated and measure members from the set. Whether slicer tuples from fetcher_.Compound can hold nulls still needs a look, because the owner comparison dereferences outer members as well as inner ones.

For tuples, I check every new member against the members already collected. If two share an Owner, I fail, and the message names the tuple and the hierarchy's UniqueName. This check applies to any tuple, not only the slicer. The rounding cases look like a formatter that rounds the binary double directly: 1.005 is stored as 1.00499999999999989, so it comes out as 1.00. The formatting code needs to round as the decimal the user sees, and I still have to look at where that rounding happens.

The tests should pin down three things. The Q1-and-Q3 aggregate under the two-store slicer must equal the SQL COUNT(DISTINCT customer_id) with quarter IN ('Q1', 'Q3'). The two new format cases must give "1.01" and "$0.29". The error for the duplicated [Store] tuple must contain "more than one member of [Store]".